The movements window has a colour legend, but no row in the grid is coloured by it. Receipts should show in the receipt colour as their text, and issues should sit on the legend's window colour, so the legend means what it shows.

Today the grid's model answers only alignment, display and tooltip roles. For everything else it returns an invalid value, so every row keeps the view's ordinary colours. The comment on the legend even says that no row is coloured by it. The model is a generic query model over a fb::Query, so it knows nothing about movements. I'd rather not teach it about DIRECTION. I'll give it an optional per-row callback for Qt::ForegroundRole and Qt::BackgroundRole, stored beside the columns, and let the caller decide. An unset callback, or an invalid value from it, leaves the grid's own colour, so other grids behave as before.

The movement window looks up the DIRECTION column once and passes the field value, null or integer, to a small pure function. Receipt (1) gets the receipt colour as its foreground. Issue (-1) gets the window colour as its background. Anything else gets no colour. The legend's other three kinds can't be told from a line. A test should check receipt, issue, a reserve and a null direction under both roles, and that every column of a row comes out the same.